The boot game lists its "Boot Title" level behaviour in the global behaviour lists and never takes it back. After the game ends it stays registered for the whole process, so later tests see it, and the level tour test has to carve out an exception for it. When a game object ends, it should remove the listing it made, and only that one.

Right now RegisterBootBehaviours returns nothing. It adds "Boot Title" to the level behaviours only when it is not listed already. The BootGame constructor calls it, and the destructor is defaulted, so the listing outlives the game. Nothing can take a node back out of the AI lists, so the engine needs an UnregisterAI that removes the first node matching both factory and name. Matching on the factory as well means a same-named node from someone else stays. A plain unregister in the destructor is not enough. A test, or another live object, may have listed the behaviour first, and then this object must leave it alone. So RegisterBootBehaviours returns true only when this call made the listing. The object keeps that in a member, m_registered, and its destructor unregisters only when the flag is set. I'll add UnregisterBootBehaviours, which returns false when nothing was listed.

The tests need to check several things. Registering twice gives true then false and leaves one listing. Unregistering twice gives true then false and leaves none. After a game is destroyed, the AI lookup for "Boot Title" finds nothing. A game built while someone else's listing exists must leave that listing in place when it ends. Once that holds, the "Boot Title" special case in the level tour test can go.